When a second upgrader starts while another is running from the same path, it still copies `/sbin/reboot` and the tools into `/tmp` before it discovers that the process lock is taken. That rewrites the copies the running upgrader is executing: it could run a half-written tool, or copy `/bin` while `/bin` is being burnt. The second upgrader should leave `/tmp` alone when it is going to stop at the lock.

Right now `main` copies reboot into `/tmp` and calls `copy_bins` unconditionally. The process lock is only tried later, in `common_entry` through `take_process_lock(run->program_path)`, after UI init and `watchdog_off`. So a second driver always overwrites `/tmp` and only then logs "lock upgrader_process failed". I'll move the lock attempt ahead of the copies, but only for the shared-memory and file modes (`argc - 1 <= 1`), since those are the modes that go through the lock. I won't move the copies after `common_entry`, because that would reorder start-up. Instead I'll claim the semaphore early, store the id and a locked flag in `run_record`, and have `take_process_lock` just report that stored result. That way the "get/wait/lock/locked" logs and the return-zero behaviour stay where they are. A path with no lock kind claims nothing and returns 0, so it still copies, and `take_process_lock` still rejects it later.

Claiming early means every exit before the lock would have been taken must give it back. That covers the `copy_bins` failure, a missing UI, and the `watchdog_off` failure in `common_entry`, so the unclaim has to be a no-op when nothing is held. For the test, the second upgrader waits until the first one's env file is non-empty. It then sets up a conflict so that any copy of `/bin` over `/tmp/bin` fails. The test expects one "locked upgrader_process", the lock-failed error, and no "copy_bins failed!".